Every rule firing and every fact the engine reports now builds several throwaway strings before it reaches the trace and facts files. In runs of tens of thousands of firings, that per-record cost adds up. Records should be built without this churn, and their bytes must stay exactly the same.

Right now Encode builds a fresh std::string, reserves room for it, escapes into it and returns it. It escapes bytes up to the blank, '%' and DEL as %HH and leaves everything else, UTF-8 included, untouched. In the DLL path the firing observer builds "FIRE " + number(n, 4) + " " + Encode(rule) + ": " + Encode(basis), and the fact callback builds "FACT " + Encode(text). Each step of that concatenation makes a new temporary. I want one buffer that is reused from record to record, with the escaped text written straight into it.

So I am splitting the work. EncodeTo appends the escaped text to a string the caller already owns and does no reserving of its own. Encode stays as a thin wrapper, so its callers elsewhere keep working as they do today. The escaping rule itself must not change.

In the observer I will format the number with snprintf "%4lld" into a small char buffer. I will append it only when the returned width is positive, then call EncodeTo for the rule and the basis into the same buffer. I still need to check that this gives the same padding as number(n, 4).

A test should run many firings and confirm several things. Each firing's trace line starts with "FIRE " and the right-justified number. Rule names that need escapes or go beyond ASCII read back unchanged. The facts file matches FinalFacts.